The main window opens its file dialog and message boxes directly and modally. Tests of the window therefore have to chase real modal dialogs with polling timers, which is slow and fragile. Tests should be able to answer the open dialog and collect messages without any real dialog appearing, while users keep seeing exactly the same dialogs.

Right now frmMain builds dialogs inline. OnOpenClicked constructs a QFileDialog with an existing-file mode, hidden filter details and two name filters, then execs it. ChooseLanguageItem and the refusal branch of AnalyzeFile each construct a plain-text QMessageBox and exec it. Because these are modal and live inside the window, a test can only close them from a QTimer that pokes at the active modal widget. That is the job of AnswerMessageBoxes. I mean to move the dialog code into a shell Dialogs header. There, a FileRequest carries the title and filters, a UserMessage carries the icon, title and text, and two callable types stand for showing them. frmMain keeps members that default to the real implementations, ChooseFileWithDialog and ShowMessageBox, and gets setters for tests. I prefer this over a virtual interface because a lambda is enough for a test.

The real implementations must keep the current behaviour. That means one existing file, hidden filter details and plain-text messages, and an empty string on cancel so that OnOpenClicked still returns without doing anything. QFileDialog and QMessageBox includes can leave this file, although the QMessageBox icon enum is still used here, so Dialogs.h probably has to bring it in.

The tests install a FakeUser that answers from a list, with an empty list meaning cancel, and records requests and message texts. One test should still open the real dialogs, to pin down that they ask for a single file and show plain text.